Today the generator functions define their own __sin and __cos, along with a private phase-advancing helper. This duplicates what the expression library already provides, so the two copies can drift apart. The generators should share one implementation of sine, cosine and phase stepping, and behave exactly as before.

Right now this file keeps two advancePhase overloads in an anonymous namespace. Each adds the step only when zr::isUsable(radInc) holds, and returns true when radInc is exactly 0. SinFct and CosFct use that return value to reset their phase to THREE_HALF_PI. Clock, triangle and sawtooth depend on the same helper. The expression library probably has its own SinFct, CosFct and advancePhase, so I am maintaining the same logic twice.

I will drop the local sin/cos classes and their evaluate bodies, and pull in zr::advancePhase with a using-declaration. Keeping the private copy next to that declaration would make calls ambiguous, so the copy goes. I still need to confirm that the shared helper has both overloads and the same rules: exactly 0 means reset, so -0.0 resets too, and NaN or an infinity leaves the phase alone. The header has to describe __sin/__cos as the library's own, and registration code must stop pulling in the generator header for them. Tests should pin down that a zero increment resets, that NaN holds the phase, and that clock and triangle output is unchanged.